The Chords dialog is a fixed-size window, but its layout does not fit. The "Add These Chords:" box sits at the bottom of the right column and takes whatever height is left over, so it is crowded against the search buttons. Meanwhile the controls render at the default application font, which is larger than the dialog was laid out for. The memo should sit under the "Available Chords" list in the left column at a compact fixed size. The dialog's general controls should use the small dialog font, while the name and tab fields keep their own fonts.

Right now buildControls creates AddChordsMemo after the search buttons. It adds the memo to the right-hand QVBoxLayout with a stretch factor of 1, so the memo absorbs all spare vertical space in that column. The left column holds only the caption and LBcrdNames, fixed at 118 wide. Nothing sets a font on the window itself, so every control without its own font inherits the application default. On a fixed-size window that pushes things past their intended room.

I'll move the memo construction into the left column, right after LBcrdNames, and give it the same 118 width and a fixed height of 64. That keeps the two columns visually aligned. The memo keeps its own tahoma() font, NoWrap mode and always-on vertical scrollbar. With the memo gone from the right column, something still has to take up the slack below the search buttons, or those widgets would spread apart. A stretch of 1 at the end of the right layout does that. LBcrdNames keeps its stretch of 1, so it shrinks by whatever the memo now uses. I'd rather pin the memo's size than give it a stretch factor, since a fixed window gains nothing from a growing memo.

For the font, I'll copy font(), set the point size to 8 and apply it to the dialog before any children are built, so they inherit it. Widgets that call setFont explicitly, like the memo and probably the name and tab fields, keep their own. That needs a look: if a field relies only on inheritance, it will now shrink too. A test should check that AddChordsMemo is 118×64 and sits in the left column under the list, and that the dialog's font is 8 point.